Refilling the front of the offer queue costs more than it should. When the first bucket runs dry and the next non-empty bucket is redistributed, the whole bucket is scanned once just to find its highest score, then scanned again to move its items. On large queues this doubles the work of every refill. Refills should take a single pass, with the same ordering as today.

Right now, when `OfferQueue` needs to refill, it walks up from bucket 1 to the first non-empty bucket. It loops over that bucket to compute the maximum `score_bits`, stores that in `last_`, and then loops over it again to push each item into its new bucket via `bucket_of`. Bucket 0 is a heap ordered with `Worse{}`; the other buckets are plain vectors. The first loop exists only to get the maximum. I can keep that maximum up to date as items come in. I'll add a per-bucket array holding the highest score seen in each bucket other than 0, starting at zero. Every place that appends to a non-zero bucket updates it with `std::max`: the normal push and the redistribution loop inside the refill. The refill then reads the source bucket's value into `last_` and resets it to 0 before redistributing. The reset has to come before the loop, in case an item lands back in the same index.

Using 0 to mean "empty" is fine, because the refill only reads a bucket it has already found non-empty, and any real maximum there replaces the 0. Bucket 0 needs no entry, since its heap already keeps the best at the front. I still need to check whether anything else appends to or clears a non-zero bucket. That probably includes a `side_` path or a reset or clear method, and any of those would also have to keep the array in step. A test should push offers in mixed orders across several buckets, pop everything, and check that the pop order is non-increasing and identical to what the two-pass version produced.